Preferences that are written and read back should give the same set. Today texts inside arrays, quoted names, list values and empty arrays can come back changed. The round-trip test also has to compare what each array holds, member by member and with its type, not just the array's text form.

Describe turns a set into "name:type:value" entries joined by " | ". For an array the value it shows is the array's text form, as in "Arr:5:{x=1; y=t}". That text does not show each member's type. It also goes through the same text conversion I am changing, so comparing two sets this way could hide a member that came back as a different type or with different escapes. The writer is getting escaping fixes for texts in arrays, quoted names and lists, and empty arrays are to be written as "{}". So the read-write-read test needs a comparison that opens arrays.

I am adding a helper next to Describe that walks the set. For an array it writes the name, ":5:" and then the members between braces, described the same way one level down. A missing array gives "{}". Every other variable goes into a one-variable clsMultiVar and through Describe, so the format stays the same. The test should check that the parse, write and parse again gives the same description for nested arrays, quoted names with escapes, and an empty array.